The TLS tests for the HTTP client save and restore the certificate-authority environment variable through a helper that belongs to the exchange tests. It handles one named variable only, so other test suites that need to set environment variables either cannot use it or end up with their own copies. I want a single shared test utility that any suite can use to set or clear variables for the length of a test and have them restored afterwards, and I want the HTTP client TLS tests moved onto it so there is one way to do this across the test tree.

Today HttpClientTlsTest keeps an exchange_testing::SavedEnvironmentVariable member bound to "KORVAND_CA_FILE" when it is constructed. Each test calls Set on it with the test authority's certificate file, or with std::nullopt to clear the variable, and the helper probably puts the old value back when it is destroyed. Because it is tied to one variable and lives under tests/exchange, it does not suit other suites that need several variables or sit outside exchange. A general helper in tests/support, beside Ansi, Gzip and LoopbackServer, fits better.

The new testing_support::ScopedEnvironment takes the variable name on each Set call, not in its constructor, so one member can cover any number of variables. The fixture keeps a single environment_ member, and the calls become environment_.Set("KORVAND_CA_FILE", ...) with either the certificate path or std::nullopt. Both uses must keep working: setting a value, and removing the variable in the middle of a test so the same client fails against the server that has the authority-signed certificate. The helper has to record each variable's original value, including whether it was unset, the first time that variable is touched. It must restore that original value and not a later one when the same variable is set twice, as in AnHttpsAddressIsVerifiedAgainstTheNamedAuthority.

Other places still need a look. Any remaining users of SavedEnvironmentVariable should move over, and the old header can go if nothing else includes it. The new header and source need adding to the test build. The TLS tests keep their assertions unchanged and serve as a check. A small dedicated test of ScopedEnvironment should cover restoring a variable that was previously unset, restoring one that had a value, and setting the same variable more than once.